The C peer programs that drive librdkafka for benchmarking each carry their own copy of the monotonic wall-clock and CPU-time helpers. The consumer and producer peers should measure time the same way and keep that code in one place, so the two cannot drift apart.

This consumer peer defines its own static nowSeconds, which reads CLOCK_MONOTONIC as seconds, and cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The producer peer has the same two functions, identical line for line. Keeping both copies in sync is easy to forget, and any fix to one would probably miss the other. I want the helpers in a shared header, peer_clock.h, that both peers include. I drop the local definitions but keep peakRssKb here, because it stays file-specific.

The header has to supply the functions under the same names and the same double-seconds semantics. Then the call sites in this file need no edits, and the reported rates do not shift. Since the functions live in a header, they should probably be static inline so that each translation unit compiles on its own. That header still needs a look. This file keeps including sys/resource.h, which peakRssKb needs anyway. A test only has to confirm that both peers build and still report sensible elapsed and CPU seconds.